When a character is recognised from a point on the page, the network input comes from the box after it has been shrunk to 28 × 28 and then cut and scaled again. Thin strokes blur and shift against the learned samples. Also, the region can grow from a seed on a neighbour's edge instead of the character that was found. Recognition input should match how learn samples were prepared.

Today eingabe_an_neuronen always looks for its own seed. It walks columns from i0 up to rechts and calls dunkler_pixel_in_linie until sy becomes non-negative, then grows the region from there. zeichen_erkennung_von_mitte already knows the point it started from. It also wants to call this function directly on the page image at shifty/shiftx instead of on a rescaled raster. But a freshly searched seed inside the box may land on a neighbouring glyph.

So I let the caller pass a seed, saat_x and saat_y. If it lies inside the image (0 ≤ saat_y < b.hoehe, 0 ≤ saat_x < b.breite), I set sx and sy from it. Because sy is then non-negative, the search loop never runs. The header declaration gets defaults of -1, so existing callers, including the learning path, keep the search unchanged, and an out-of-range seed falls back to it too. The caller passes x and y. A test should check that recognising a two-part mark such as a colon fills X the same way as calling eingabe_an_neuronen on the mark's box, as a learn sample would be prepared.